A language file is read as-is, and its texts reach the main window and the About dialog without any limit on how they are handled. A hostile or broken file can make a caption enormous, for example a 100,000-character window title that an X server may refuse. It can also supply a home-page text that nests tables without end and is laid out as markup. Texts taken from a language file should show as their plain characters, never as markup, and be cut to a sane maximum length.

Today the translation path passes language file values straight into captions, the window title and the About dialog's home-page label. Qt labels and tool tips treat anything that "might be rich text" as HTML. So a value like thousands of repeated "<table><tr><td>" gets parsed and laid out as nested tables, and that layout can overflow the stack. An oversized value also becomes the window title unchanged, which a window system may not carry. The cause is that there is no single place where text bound for display gets bounded and forced to plain format.

I want one shared rule, reached through a ShownText header whose MaxLength is the bound. The same rule applies to form captions, buttons, labels, hints and message boxes, so each widget does not need its own escaping. Plain text format is the clean choice over escaping HTML. The label then keeps the exact characters, and its text() still equals the input. Truncation must not split a surrogate pair; the other tests pin that, with an emoji crossing the bound. Texts below the bound stay unchanged.

The test should write a hostile .itl file with a huge title, a huge Exit caption and a nested-table home page. It checks three things. The window title and SButExit text equal MaxLength 'x' characters. The About label's text equals the nested markup verbatim. Its size hint is wider than 3000 repetitions of the 15-character tag at about 7 pixels each, which proves it is laid out as one line of characters and not as tables.